Turning rendered pages into printer raster is slower than it needs to be. Each page is flattened onto white, trimmed of blank rows top and bottom, and thresholded to black and white. Today every one of those steps walks the whole page again and makes another full-size copy, so a long multi-page job spends noticeable time before any bytes reach the printer. The bytes sent must stay exactly the same as now. A page with zero width or height should simply be skipped, and not reach the scaling arithmetic.

Today processPages takes every non-null page through a chain of helpers. It calls flattenOnWhite, then scales to widthDots with smooth transformation if the width differs, then trimVerticalWhitespace, then toBlackAndWhite with kPageThreshold, and finally encodeImageGsV0. Each helper allocates a new image and walks every pixel. For tall receipt pages at full printer width, that means several full passes and copies per page, and most of that work is thrown away by the trim and the threshold.

I want one function that does the per-page work in two tight loops and gives the same result. If the page is already ARGB32 or RGB32 I use it as is; any other format is converted to ARGB32 once. When scaling is needed I still flatten first, because smooth scaling has to blend against white and not against transparent pixels. After that the image has no alpha and the inner loop skips compositing. When no scaling is needed I composite each pixel onto white inline. I use the same rounded integer blend, which probably matches what flattenOnWhite does, but I need to check that it is bit-for-bit equal. In that same pass I record whether the row has ink, meaning red below kInkLimit (red below 248, by its comment), and write a luma grey. Then I find the first and last inked rows, copy only that band, threshold it in place, and encode. I keep the existing helpers rather than rewrite them, because other callers and tests probably still rely on them.

The edge cases are subtle. Trimming uses top < bottom as the bound on both walks, so a page with no ink at all keeps exactly one row instead of becoming empty. That has to agree with trimVerticalWhitespace; I need to confirm this. The luma weights and the +500 rounding must match toBlackAndWhite's grey conversion, or pixels near the threshold will flip. Premultiplied and indexed inputs go through the ARGB32 conversion, so non-premultiplied channel reads stay correct. When nothing is trimmed I skip the copy. Pages with zero width or height are now filtered out in processPages, because the height calculation divides by the image width.

The header needs a declaration so that tests can call the new function directly next to processPages.

The key test compares the new path byte-for-byte against the old helper chain. The inputs should include ARGB32 with partial alpha, RGB32, a grayscale or indexed page, pages at and away from widthDots, an all-white page, and ink only at the very top or bottom row. It should also check that zero-size pages add nothing between the leading ESC @ and the trailing ESC 2 plus the cut sequence. The fake BLE central is getting a serial-link mode where writes queue one after another. That is probably for an end-to-end throughput test of the whole print pipeline, but it does not change what this code produces.